Exported file names keep bidirectional controls and other invisible characters from a message's fields. A subject or attachment name holding a right-to-left override can then read as a different name: "invoice‹U+202E›fdp.exe" shows as "invoiceexe.pdf". These characters should become "-" in every name the export makes. The zero-width joiner and non-joiner should stay, because Persian, Indic scripts and emoji need them.

SafeFileName is about to replace the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), the zero-width space, the word joiner and the byte order mark with "-". This fuzz target states what every produced name must satisfy. Today it checks length in UTF-16 units, trailing blanks and device names, so it would not catch a control that slips through. I want it to say that no such character survives, whatever bytes come in. I also update the opening comment.

I won't reuse the production classifier here. I'll list the fifteen characters as UTF-8 strings and search the whole name for each one. That gives an independent check and does not depend on how CharLength splits malformed input. It matters when stray bytes sit next to a control, or when a leftover lead byte is followed by a sequence that the mending splits differently. A truncated "\xE2\x80" never holds the full three bytes, so it isn't flagged, and the unit tests keep it unchanged. U+200C and U+200D stay off the list on purpose. The check goes on the file name only. Whether SafeFolderName should make the same promise still needs a look. The unit tests cover the specific mappings and the neighbouring code points that must be left alone.